The exploration budget counts states and cases, but their cost ranges from a few diagram steps to millions. A limit therefore does not track processor time. One state's expansion is also bounded by the whole limit rather than by a per-state share. The budget should be measured in diagram steps, which follow time closely, and the documentation of state expansion should describe it that way.

The comment on expand describes the old accounting. Each visited state spends one unit. The state's sets of next states may take no more than the budget's limit in cofactor steps, where a step on n functions counts n. Those steps are tracked in a separate counter and never charged to the budget. Under the new model the budget's unit is the diagram step. Each cofactor step on n functions adds n steps beside its diagram steps. A state is checked against the budget's state_allowance, measured from the work done when its expansion began, instead of against limit(). out_of_work now comes either when the share is passed or when the state exceeds that allowance.

The signature and the enum stay the same. Only the contract text changes, so callers keep working. These points must still hold: a state that runs out counts as not expanded, some of its next states may already have been visited, and interruptions are still polled at every step and visit. A test should show that with a zero allowance the cofactor check never fires. It should also show that one heavy state stops once it takes more than the allowance, while the budget's share still governs visits.